The payment keypad dialog lets an amount grow without limit. Nothing stops a cashier from typing past the largest amount the till handles, which is 9,999,999.99. If a barcode is scanned while the pad is open, its digits land in the amount and the scanner's Enter confirms them as money. The shift dialog and the cash tab already guard against both. The payment keypad should do the same. It should refuse a digit past the bound and say why. It should treat a scan as no value, keeping what was typed before it. The keyboard's Enter should not take an amount that was cut short.

In Amount mode, PayNumberPad::press appends any digit as long as the text does not already have two decimals. A digit key adds to the text, and keyPressEvent maps the key through padKeyOf and forwards it to press. So a long run of digits is taken in full, and Enter becomes "confirm" and hands the text over. The dialog has no place to tell the cashier why a key did nothing, since it shows only m_display. A scanner types a burst of digits followed by Enter, so a scanned code is confirmed as an amount.

ShiftDialog and the pay screen's cash tab already handle this with two tools. They check the bound with amountTextFits, and they use a ScanBurst that watches the typing and, on Enter, gives back the text from before the burst. I'll bring the same behaviour into the pad rather than invent another one, so every amount entry refuses in the same words. Those words are "amount_too_large", "scan_not_a_value" and "amount_cut_not_taken". To show them, the pad needs a notice label under the display, styled like the shift dialog's and hidden when empty. A notice() accessor lets tests read it. Any accepted press clears the notice.

The bound check is in press, so on-screen keys are bounded as well as keyboard keys. A refused digit sets m_cut. While m_cut is set, the text on display is not what the cashier meant, so a keyboard Enter shows "amount_cut_not_taken" and does not confirm. Clear and back reset m_cut. The cashier has to take something back before Enter will confirm again, which matches the shift dialog. I only guard Enter in keyPressEvent, as the header comment says. Tapping the on-screen confirm still goes straight to press.

The tricky part is how a scan interacts with the cut. A scanned code is long, so its own digits will usually hit the bound and set m_cut. If I restored only the text on the scan's Enter, the pad would wrongly think the cashier's own amount had been cut. So, as the shift dialog does, I record m_cutBeforeBurst whenever m_burst.key reports the start of a burst. That return value probably means "a new burst began here", but that still needs a check in ScanBurst. When the burst ends I restore both the text and that flag. The scan check has to come before the cut check, because otherwise a scan would be reported as a cut.

Burst detection and the Enter guards apply only to Mode::Amount. DigitText mode holds cheque and coupon numbers, and a coupon's code may well be scanned, so that path stays as it is: no bound and any number of points. The header comment should say all of this.

A test should cover the following. Typing past 9,999,999.99 leaves the text unchanged and makes notice() return the "too large" text. A keyboard Enter after that does not confirm. Backspace resets the flag so Enter confirms again. A timed burst of digits plus Enter restores the earlier text, shows the scan notice, and restores the earlier cut state. An ordinary key clears the notice. DigitText mode accepts a scanned burst unchanged.